The main window has no Find or Replace command. The edit commands stop at Cut, Copy and Paste. Users editing a page or script in a tab cannot reach search from the ribbon or with the usual keys. Ctrl+F should open a Find dialog and Ctrl+H should open a Replace dialog for the active source editor. Both should sit with the other edit commands and carry the same caption, shortcut and icon style. On a tab that has nothing to search, such as an image, the keys should do nothing rather than open an empty dialog.

The main window builds its commands from an action table in TMainActions. TfrmMain wires each edit action to a handler on pcMDI, the TDocumentTabs widget, in ConnectCommands. TfrmMain also places each action on the ribbon in CreateRibbon. Cut, Copy and Paste follow this route, and TDocumentTabs forwards them to the active frame when it is an editor. Find and Replace have no action, no button and no handler, so neither the shortcut nor the ribbon offers them. The source frame probably has its own find and replace handlers already, so what is missing is mainly the routing from the window.

I'll follow the Cut/Copy/Paste pattern. First I add actEditFind ("Find", Ctrl+F) and actEditReplace ("Replace", Ctrl+H) to the table, declare them in the header and put them in the edit pane of the ribbon. Then I connect them to new handlers on TDocumentTabs. Those handlers differ from the paste handler. They use qobject_cast to TSourceDocumentFrame on ActiveFrame() and call that frame's own find or replace execute. I chose this over a generic IsEditor check with a virtual on TDocumentFrame because only source frames have these dialogs. A null ActiveFrame or an image frame then fails the cast quietly, and the command does nothing. TDocumentTabs needs the source frame header for that cast.

The important edge case is an image tab. Pressing Ctrl+F there must not raise any dialog. Another is that the keys should open the dialog of the tab that is active at the moment, not some other editor's. Pressing Replace after Find leaves both dialogs visible. I'll treat that as expected, since the two dialogs are probably separate windows.

For tests, I'll extend the command-table test with rows for Find and Replace, covering caption, shortcut and an empty hint. I'll also add a window test that runs with real frames and writes a page and a PNG. It activates the window and opens the image first, presses Ctrl+F and checks that no QDialog is visible. Then it opens the page, sets pcMDI's current index to 1 and presses Ctrl+F, expecting exactly the "Find" dialog. Finally it presses Ctrl+H and expects two visible dialogs, one of them titled "Replace". The test sends real key clicks, so it exercises the shortcut path rather than calling the handlers directly.